Nobody has checked what the sensor store does when another program holds a write lock on the database file. A write attempted then should fail and be reported on the console, not crash or hang. Once the lock is released, the store should keep working normally.

The store's rule is that failures are values. Each call catches the wrapper's exceptions, writes "SQLite exception: <message>" to the console stream, returns failure and keeps the message for last_error(). Nothing yet shows that this holds for lock contention. That case matters most for the one-connection design. The screen keeps a transaction open, and statements are prepared once and reused. So a statement that fails partway might be left in a state where the next sensor_data_add also fails, even after the other program lets go. I'd rather pin this down with a test than guess. Adding a wait-and-retry inside the add would go against the report-and-return convention, so I won't.

The test opens a second connection on the same file and runs BEGIN IMMEDIATE. It then expects sensor_data_add to return 1 and the console to contain "SQLite exception: database is locked". After the other side commits, a second add should return 0, with last_error() shown if it doesn't. Exactly one row should end up in sensor_data, which shows the rejected message left nothing behind and the next message was stored. I'll also write the transaction and reuse rules into the header, including that a query callback must not restart the same query.